When a signal such as Ctrl+C, a terminate or a hang-up ends the program while windows are open, the temporary file that holds the window stack (WinPush.tmp) is left behind in the working folder. It should be removed on every way out by a signal, just as other temporary files are. Once the last window is popped and the stack is empty, that file should no longer be treated as ours. A later cleanup must not delete a file of the same name that something else wrote afterwards.

Today the windows code writes the stack of saved screen areas to a file as windows are pushed, and it deletes that file when the last window is popped. That works on the normal path. If the process is ended by a signal while windows are open, the pop never runs and the file stays behind. The terminal console's signal handlers restore the terminal. With the file seam now able to register temporary files, those handlers can also remove whatever is registered. So the window stack needs to register its file when the first push creates it and unregister it when the last pop empties the stack.

Unregistering matters as much as registering. If a finished stack stayed registered, a later call to platform::RemoveTemporaryFiles would delete a WinPush.tmp that some other run or tool created afterwards. I also have to keep the earlier case in mind where the stack file is removed from under an open window, which resets the pop. A push after that starts a new file, and that new file should be registered again. I still need to check that the unregister path runs there too.

The test forks a child on a pty so the terminal console can really open, pushes two windows, checks that the file exists and raises each ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT). The parent then expects the child to have died by a signal and the stack file to be gone. Afterwards, in the test process itself, I push and pop once. I write a foreign WinPush.tmp and call RemoveTemporaryFiles, and that file must survive.